When the launcher starts with a large game list, checking the games takes long and nothing appears on screen. The main window should show early, with visible progress, while that check runs. If the user closes the window during start-up, the program should exit cleanly rather than reappear afterwards.

Today the main window constructor does all start-up work, including checking the game list, before main centres the window and calls show. With a long list the user sees nothing and gets no progress. I want the window to show early once the check proves slow, and to report progress in the status line. To do that I track startingUp_ and shownDuringStartUp_, and keep progressText_ for the progress message. I add helpers to show and end progress. endProgress takes the status text from before, so the status line can go back to it. batchProgress hands the batch work a callback that takes done and total. checkAfterStartUp_ probably defers an emulator check requested mid-start-up, since checkPending_ already exists.

The edge case is a user who closes the window while start-up is still going. main would otherwise move the window and show it again. So closedDuringStartUp() reports true when the window was shown during start-up and is no longer visible. main then returns 0 before moving or showing the window. A test should pin down three cases: the window shows during a slow start-up, closing it makes closedDuringStartUp() true, and a normal fast start leaves it false.